If tarvex starts where Qt would try Wayland but no compositor listens, Qt's Wayland plugin gives up and the process aborts with Qt's own messages. This happens when a compositor has gone away or WAYLAND_DISPLAY was copied from another session. It is the Wayland twin of the dead-X-display case, which already exits cleanly. Instead, tarvex should print one line, "tarvex: cannot open display '<name>': no Wayland compositor answers there", and exit with status 1, writing nothing to stdout. When a platform listed after wayland can still start, tarvex should go on starting with it.

The startup test helper RunProgram can only describe one kind of display setup. It takes `display` and then an X display string plus a platform string. When `display` is false or an X display is given, it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then sets DISPLAY and, if one was given, QT_QPA_PLATFORM. That is enough for the dead-X case, but it cannot express a Wayland environment. There is no way to set WAYLAND_DISPLAY, XDG_SESSION_TYPE or XDG_RUNTIME_DIR. XDG_SESSION_TYPE is not cleared either, so the runner's own session type would leak into a test that wants no display.

On the program side, the old XDisplayToCheck only ever checked an X display. It treated a Wayland session as needing both XDG_SESSION_TYPE=wayland and a non-empty WAYLAND_DISPLAY, and then it simply stopped checking. I am replacing it with PlatformsToTry, which returns the ordered list of platforms Qt would try. A Wayland session now means XDG_SESSION_TYPE is wayland or WAYLAND_DISPLAY is set, which gives "wayland;xcb". Next to it, WaylandDisplayAnswers connects a plain AF_UNIX socket the way libwayland does. It uses WAYLAND_DISPLAY, or wayland-0 when that is unset. A relative name is resolved inside XDG_RUNTIME_DIR and an absolute path is used as it is. The tests have to match those rules.

For the helper, I prefer one list of name/value pairs over adding more positional strings. Each new variable would otherwise need yet another default argument at every call site. I am calling the list `Variables`. A non-empty list clears all four display-related variables, now including XDG_SESSION_TYPE, and then sets exactly the pairs given. The existing X test just builds its list with DISPLAY and an optional QT_QPA_PLATFORM.

The new data-driven test needs a runtime folder and sometimes a dead X display, but neither is known until the test runs. So the data uses two placeholders, "%d" for a QTemporaryDir path and "%x" for a free X display number. The number is found by the same probe of /tmp/.X11-unix. One helper lambda substitutes both, in the variables and in the expected error text. XDG_RUNTIME_DIR always points at the temporary folder, so the runner's real compositor is never reached. Using --unattended with a nonexistent driver keeps a wrongly successful start from hanging, because it still fails but with a different message.

The rows cover each way Qt ends up trying Wayland:
- QT_QPA_PLATFORM=wayland.
- XDG_SESSION_TYPE=wayland.
- WAYLAND_DISPLAY alone.
- A stale regular file where the socket would be, which must still count as not answering because connect fails.
- A dead X display alongside. Wayland comes first in the list, so its line must be the one reported.
- An absolute path in WAYLAND_DISPLAY.
- No WAYLAND_DISPLAY at all, which should name wayland-0.

One more row, "wayland;offscreen", checks that a later platform can still start. There the error only needs to contain the driver failure text, so I mark such expectations with a leading '*' to mean "contains", and pass run.err as the failure message so it is readable.

In every row the test should pin exit code 1, the exact single line where one is expected, and empty stdout. The "*message 118" substring comes from whatever the string table holds for message 118. That still needs checking against the driver-load failure path, so the row keeps matching once offscreen starts.